The main dialog and the command-line runner each carry their own copy of the rules for finding a device's port. They already disagree: the dialog sorts serial and parallel ports in natural order (COM2 before COM10), while the command line takes whatever comes first from enumeration. So a headless run can quietly pick a different port than the GUI would preselect. Both front ends should get their port lists, USB printer search and user-facing messages from one shared set of rules. The GUI's behaviour and message texts must stay the same.

Today `OnSelchangeDevice` builds the port list itself. For `kIfParallel` it calls `g_Port.EnumPorts(true, ...)` and then `SortPortNames`, which is a local `std::sort` with `NaturalLess`. For `kIfSerial` it does the same with `false`. For `kIfUsbSerial` it walks `UsbSerialSearchPrefixes(m_nDevFamily)` and keeps the first port `FindUsbSerialPort` returns. The USB printer search in `SearchUsbPrinter` loops over `UsbPrinterSearchPrefixes()` and calls `CountUsbPrinters` for each prefix until one answers something other than -1. The command line repeats most of this in `FirstPort` and `UsbSerialPortOf`, but `FirstPort` never sorts. That missing sort is the actual divergence, and it comes from the duplication itself.

Having the CLI call the dialog's helpers is the wrong fix, because they are widget-side code in an anonymous namespace and the runner should not depend on the GUI. Instead I'll put the rules next to the ports code as one call that maps an interface and a device family to an ordered port list. Natural sorting lives inside that call. The USB-serial "first match wins" rule and the family-specific USB printer count also live there. The dialog's `SortPortNames` then goes away. The CLI's `FirstPortOf` becomes the first entry of that same list, which by construction is what the dialog preselects. The fixed names for USB printer and Ethernet/WLAN can come from the same place, so the CLI stops spelling "USB" and "ETHERNET_II" inline.

Two other kinds of coupling get cleaned up in the same pass. Profile access goes through `theApp`, which drags the application object into jobs and the CLI. A small profile accessor that doesn't need the app class breaks that tie. Message numbers are bare integers such as `MsgText(9)`, `MsgText(12)` and `MsgText(53)`, and the dialog and CLI must agree on them. Named constants in a shared header prevent drift, but each name must keep its old number exactly: 5 through 13, 53, and the family check of 7 becoming a named Paldo family. The message-box header moves to a prompts header, since the file-name prompt also leaves `Ports.cpp`. The include paths move to the new subdirectory layout throughout.

Behaviour must not change at the edges. An empty list must still show the "no LPT" or "no COM" message and set the combo index to -1. USB serial must still yield at most one port. `SearchUsbPrinter` keeps its `kUsbSearchTries` retry loop and the dotted title. The count still means -1 for "not found" and 2 or more for "too many devices". Only the Paldo family is searched there, and other families still get `count = 1`. The `static_cast<DeviceInterface>(m_nInterface)` is fine because that branch only runs for the two serial interfaces.

Beyond this file, the CLI's `ChoosePort` switch, `UploadJob`'s profile and message calls, and `Ports.cpp` all need the same treatment. `Ports.cpp` loses its USB model table and prompt state. The CLI's `ScopedFileName` should move to the free `SetFileNamePrompt`. Any other `theApp` or numeric `MsgText` callers probably need the same sweep, and I still need to search for them.

Tests should pin down the following. The serial and parallel lists come back in natural order, with "COM2" before "COM10". The CLI's first port equals the dialog's first entry for the same device. USB serial returns zero or one port. Every named message constant resolves to the same text as the number it replaces.